The "&Resistivity tool test..." menu action in the main window opens nothing, and it should. It should open the diagnostics window for the resistivity tool fitted on the current bit run, matching that tool's model. Triggering it twice should not stack up windows. When the run has no resistivity tool, or the well has no bit runs at all, it should open nothing and leave the well's data untouched.

The main window wires menu actions through the kBindings table. Each entry maps an action name to a window's static meta object, or to a show function such as showDecoderFilterDlg. actionResToolTest has no entry yet. Which dialog it should open depends on data, namely the current bit run's rpModel, so a fixed meta object won't work and I need a show function. tool::resistivityTestDlgMeta(rpModel) gives me the right dialog class and returns null for a model without diagnostics. When it returns a class, I pass it to showWindowByMeta, which probably also keeps repeated triggers from opening duplicates.

To get the run I shouldn't use MwdBitruns::current(), because that creates run 1 in a well without runs. currentBitRunDao already avoids it by calling item(currentId()) by hand. I'll add existingCurrent() to MwdBitruns and switch that helper over to it. The chain then returns null at two points: no run, or an rpModel without diagnostics. Either way nothing opens. The test should cover rpModel 0 (nothing opens), rpModel 3 triggered twice (exactly one ResVererTestDlg with its title), and rpModel 2 (ResKorvetTestDlg). It should also confirm the action stays enabled.